Several test files each repeat the same long boilerplate to run a script's main function and capture its output. They install builtins, construct an interpreter, wire a host output callback, copy the program text in, prescan, run on a large stack and tear down. The same copy-paste shows up for reading a global variable's text. The duplication should be collapsed so each test just runs a script and gets its output or variables back. New test files should not need to learn interpreter internals.

Right now this family-script test's RunScript does everything by hand. It sets the evaluator with a local Evaluate wrapper, installs the standard builtins, constructs an Interpreter and creates a host if none exists. It registers a Capture callback that appends bytes to a std::string, mallocs and copies the text with ownsText set, resets the scope path and prescans. Then it calls "main" inside Interpreter_RunOnLargeStack and destroys the interpreter. At least two other test files carry near-identical copies, and the blocking-read test also needs the interpreter to stay alive after setup so it can drive main itself and then read globals. So I'm moving this into a shared test helper: a script_program::Program built from the text that owns setup and teardown. It offers RunMain() returning the captured output, Global(name) for variable text, and a public ip for callers that need to run main their own way.

Here RunScript reduces to constructing a Program and returning RunMain(), and the includes shrink to the one helper header. The helper has to keep the behaviour of the old code. Only one of the old copies checks ip.host before creating a host system, so the helper should probably apply that guard in one place. Destruction should happen in the destructor, which matters for the temp-directory test: it scopes the Program so teardown runs before the chdir back. The variable-text lookup in the builtin fixtures also gets factored out. The existing family tests themselves pin this down, since their expected outputs must stay identical.